The pan pot and auto-panner classes expose accessors that only the tests use: the per-sample glide steps, the equal-power flag with its setter, the pan display value, and the auto-panner's depth offset. The filter has a similar test-only four-pole query. These lock the tests to internal details, so any rework of the glide or the depth maths breaks tests even when the audible result is unchanged. The public surface should carry only what callers need. The tests should check behaviour through the gains, targets and counter, and should still catch a wrong glide or a NaN leaking into the gains.

Today `CPanPot` has getters for `leftStep`, `rightStep`, the equal-power flag and `panDisplay.linResult`, plus `setEqualPower`. `CAutoPanner` stores a `depthOffset` that `setDepth` recomputes as 0.5 − 0.5·depth and exposes through `getDepthOffset`. The tests read these directly. For example, the glide test checks that after the 32nd call the left step equals −0.5 × 0.03125, and the NaN test checks that both steps are zero. Those are checks of how the glide is stored, not of what comes out of the pot.

I want to remove these members from the public interface. The steps are an implementation detail of the glide: every 32nd call `aim` sets new steps, and the gains move by them on each call. So I can recover the same information from the gains. One call after aiming at pan 1.0 from centre, the left gain should be 0.5 − 0.5·0.03125 and the right gain 0.5 + 0.5·0.03125. Checking both gains is stricter than checking both steps and one gain, because it also catches an error in the right gain itself. Aiming again at the position the pot already holds should leave both gains exactly where they are, which says the same thing as "the step is zero" without naming the step. In the NaN test I record both gains at the point where the 32nd call would have aimed, then check that a hundred more NaN calls leave both unchanged. That pins "hold" more directly than zero steps did.

The other route would be to keep the accessors and mark them test-only, or make the test a friend. I prefer the observable checks: they survive a rewrite of the glide, for instance one that stores a start and end instead of a step, and they keep the header meaningful to callers. For the `setPan` test, the old step check becomes a quick behavioural one. After `setPan(0.5f)` the target stays 0, and a following `setPanAutomated(0.5f)` still gives a left gain of 0.5, so placing the pan at once does not leave a glide pending that moves the gain.

`depthOffset` goes entirely. `setDepth` then only clamps and stores the depth. I still need to look through the auto-panner's processing to make sure nothing reads `depthOffset`. If something does, that code must compute 0.5 − 0.5·depth itself so the output stays the same. The equal-power flag is now only set through the constructor argument, as in `panPot{0.5f, false}`. I need to confirm that no caller uses `setEqualPower` and that the equal-power test builds its pot that way. The tests that checked `isEqualPower()` and `getDepthOffset()` lose those lines. The depth test still checks the stored depth and the displayed text.

In the same pass I drop the filter's `isFourPole` and make its `finite` lane check use the shared `finiteLanes` from utility.h instead of its own `_mm_cmpord_ps`. The sum of x − x terms is unchanged, so a lane is still unordered exactly when a coefficient or incoming value is not finite. I need to confirm that `finiteLanes` has the same ordered-compare meaning and that the header is included.

The tests should pin the following. The starting gains are 0.5 each, with targets and counter at zero. The exact gain after one glide step on both channels, and the linear walk over the remaining 31 calls, arriving at 0 and 1. Re-aiming at the current position leaves both gains unchanged. NaN input freezes both gains and never makes them NaN. Depth is clamped and displayed as before.